`ShellError::diagnostic()` builds its "Toolkit { stage: ..., message: ... }" text by chaining string concatenations, which creates a temporary string for each quoted field and each join. This is wasteful for long stage or message text. The output, including its escaping, must stay byte-for-byte identical.

Right now `quoted` builds and returns a fresh string for each field. `diagnostic` then joins those results with literals using `+`, and each step allocates and copies. Escaping works this way: `"` and `\` get a backslash prefix, and a newline becomes the two characters `\n`. A newline is never a quote or a backslash, so the order of those checks does not matter. I want one output buffer that grows in place. I'll replace `quoted` with an `append_quoted` that writes the opening quote, the escaped characters and the closing quote straight into a caller-owned string. `diagnostic` then appends the literals and both fields in order. I'm putting the newline branch first so it reads as a separate case from the backslash-prefix case. The result is unchanged.

Since the point is that nothing visible changes, the test should pin the exact output. It should cover a plain stage and message, empty strings (which must still render as `""`), and embedded quotes, backslashes and newlines, including a backslash right before a newline. Any other callers of `quoted` probably need a look, though it sits in an anonymous namespace.